Saving a knob configuration does not work from what the user actually arranged. It rebuilds each physical key's virtual keys by matching display names against key names, translated or not, in either layout. When these lists fall out of step, entries are silently skipped or tacked on at the end. A save can therefore write a different order or different keys than the editor shows. Write planning should take each key's ordered actions, with their delays, straight from the editor's document, so that the bytes sent to the device always match what is on screen.

Right now `planAssignmentWrite` and `packedKeyRecords` take a `KnobModelSnapshot`. For each physical key it holds a `KnobKeyModel`: plain `keyCodes`, named `combinations`, `displayNames` in the visible order, and a fixed `delays` array. `groupedPackedRecords` walks `displayNames` and tries to match each entry to the next plain key or the next combination. The helpers `displayNamesPlainKey` and `displayNamesCombination` accept a name in either layout and its `uiText` translation. Any virtual key left unmatched goes into `unorderedKeys` and is appended afterwards. The order on the wire is inferred from strings rather than stored, so a layout switch, a translation change or a stale entry can reorder keys or drop them.

The cause is that the model keeps three parallel lists and no single ordered list. I want the write side to read an ordered list of actions per key, taken from a copy of the editor's document. Each action carries its own kind, its modifiers and usage (or a source name), and its own `delayMs`. I considered patching the matcher to be more tolerant, but any string matching stays fragile. Keeping the snapshot type alongside the document would mean two sources of truth. So the header drops `KnobKeyModel`, `KnobModelSnapshot` and the `unorderedKeys` field, forward-declares the document type, and both entry points take that document.

Behaviour I must keep: `delayFor` still returns 50 for slots outside the `kMaxVirtualKeys` range, still clamps to `kMaxDelayMs`, and still enforces the default floor, which today is 0 before the first key and 50 before later ones. A named action that resolves to a modifier mask with no key code must still fold into the next record as a pending prefix, and a trailing modifier must still be emitted. A plain key's high byte still becomes modifier bits. Named actions resolve through `combinationToModifierMask` and `combinationToKeyCode` on their source name. The `uitext` dependency goes away here.

Callers need updating: whatever builds the snapshot on the UI thread now copies the document, and the tests that build snapshots switch to building documents. The case "unmatched display entry is skipped" no longer has a meaning. Tests should check that packed records follow the action order exactly, including interleaved plain and named keys, high-byte masks, per-slot delays with their clamping and floor, and trailing modifiers. A round trip from config to wire should also still preserve every name a page can bind.